The log drawers read table cells by bare column numbers, for example T(r, 1) for casing depth and T(r, 2) for casing kind. The meaning of each column is hard to see, and these numbers repeat across many drawing files. Cell access should say what each column holds, and each layout should be defined once so the drawers cannot drift apart.

In the well-column drawer, the casing loop in DrawWellColumn reads T(r, 1) twice: once for the StartsNumeric stop condition and once for the parsed depth. It reads T(r, 2) for the kind string, which is checked for "有孔". The pipe column drawer reads the same casing table the same way, and the note, water, drilling, geology and rock-class drawers use their own bare numbers. A shared header of named column constants lets every drawer use one definition per column. I include it here and use the casing depth and kind names. I could write a local constant in each file, but that keeps the duplication I want to remove.

The values must stay the same, so depth is still column 1 and kind is still column 2. The loop bound kWellRows, the stop condition and the fill logic stay as they are. Only spelling changes, so a test should confirm that the well column's output for a sample casing table does not change. Other bare indices, such as w(row, 7) in ReadingDate, stay numeric for now.